Entering the positioning mode sets the chart's background from a picture of the chosen cycle pattern (liniowe, pilgrim or pilgrim2, as .png or .svg in the program folder). When that picture is missing, nothing is said, and the user sees a blank chart with no idea why. Meanwhile the setup picture on the readout page warns once in a box and then falls silent on later visits. Both missing pictures should be reported the same way: a message box the first time in a run, and after that a status-bar note, so that no visit costs a click.

Today BitBtnpozycjonowanieClick passes PositioningBackgroundFile(ProgramDir, PositioningMethod) straight to SetChartBackground. When no .png or .svg exists, the path is empty and the chart simply gets no back image. Nothing tells the user which file was expected. ShowSetupPicture handles its own missing picture with a SetupPictureWarned flag: it shows Msg("stBrakFoto") once, and on every later call it returns false without a word.

I want a single rule for both cases. The first miss in a run shows a box, and later misses write the same text to the status bar. For that I'm adding one helper, SayMissingPicture, which takes a reference to a per-picture "said" flag plus the text. The setup picture keeps its own flag, and the positioning background gets a separate BackgroundPictureWarned flag, so a box for one picture doesn't silence the other. I'm pulling the background lookup out into a public ShowPositioningBackground so tests can call it directly. To build the message text I'm also separating the base name, PositioningBackgroundName, from the file search. MissingBackgroundText then fills that name into a translatable "stBrakTla" string whose fallback is the Polish text naming the file and the allowed extensions.

On edge cases: an out-of-range PositioningMethod already yields an empty name and an empty path, and the text then carries an empty name. That isn't worth more handling here. A found picture must neither speak nor touch the status bar. The entry into positioning has to continue after the box, with the notebook still switching pages and the meteo reading still restarting, since ShowMessage is modal in use but the test double only records it.

There is a side effect in the existing tests. ResultsGate clicks the positioning button in a folder with no backgrounds, so it now picks up an extra message, and it needs to clear messages before asserting on its own text. The setup-picture test should check that the first call still gives exactly one box, and that after the status bar is cleared the second call adds no box but puts stBrakFoto in the status bar.

The new test should pin down several things: the exact fallback text for method 2, then a box naming the method-0 picture on the first entry, a null BackImage, page index 3 with RestartMeteoReading as the last call, and on the second entry no new box but the text in the status bar. After that, writing pilgrim.png beside the program and calling ShowPositioningBackground with method 1 should give a non-null back image, leave the message count unchanged and keep the status bar empty.